Several end-to-end test suites each carry their own copies of small helpers: a line counter, a root check, an event deadline constant, and a check for whether the programs run under an emulator. These copies can drift apart. We want one shared place for these helpers so every suite uses the same definitions and behaves the same.

Right now the housekeeping e2e header defines its own `count_lines`, which splits the text with an istringstream and counts exact matches. It also defines `running_as_root` as a geteuid check and sets `EVENT_DEADLINE_S` to 30. The comment says the value is generous because the programs may run under qemu-arm and the sanitisers. Other suites have their own variants. The splashgen test reads `BOARDSIM_RUNNER` directly, and the board tests call `board_test::emulated()`. I'd like the tests to agree on one definition of these, especially on what counts as emulated.

The plan is to move the helpers into the shared headers `support/board_env.h` and `support/text.h` under `test_support`. The housekeeping header then pulls them in with using-declarations, so callers inside `housekeeping_e2e` keep their unqualified names and need no edits. Its `<sstream>` include can go. The other suites switch to `test_support::programs_emulated` and drop the `<cstdlib>` includes they no longer need. The shared versions should keep the same semantics. That means exact whole-line matching, the 30-second deadline, and treating a non-empty runner variable as emulated. I still need to check whether `board_test::emulated()` has other callers before I retire it. A quick check after the move is that the skip and emulator branches still trigger exactly as before.